In the maker test that checks every readable picture ends up in the saver, the second line of the list of expected paths sits one column left of where the first element starts. That breaks the project's formatting style and clutters formatting checks, so the continuation should line up with the first element.

In MakesASaverOfEveryPictureItCanReadAndSaysWhyTheOthersAreLeftOut, the range-for loops over a brace-enclosed list of std::string paths: a.jpg, trips/b=c.png, trips/deep/c.bmp, d.webp, single.bmp and song.wav. The list wraps onto a second line, and that line is indented one space short of the column just after the opening brace. A formatter that aligns wrapped initializer elements would probably rewrite it, so the file does not match the style as it stands.

The fix is to add one space of indentation to the continuation line so it starts in the same column as the first element after the brace. The expressions, their order and the loop body stay as they are, so the test checks exactly what it did before. I don't move the whole list onto new lines or restructure the loop, because that would only cause more churn. No other code needs to change, and no new test is needed, since the existing assertions keep pinning down which paths must appear in settings.out.